Saving a base writes the new base and its index to scratch files, syncs them, and renames them over the old files. Nothing checks that what landed on disk is what was written. If the scratch file comes back altered, truncated or longer than expected, for example from a faulty disk or a filesystem bug, the save still replaces the good old files with a damaged one. Before anything is replaced, the save should confirm that each scratch file holds exactly the bytes written. If it does not, the save should fail, leave the old base and index untouched, and report a distinct reason.

Today, ReplaceBaseFiles fills the base scratch file and, when an index is written, the index scratch file. Each fill goes through create, write and sync. After that it takes the folder lock, moves the old index aside, and renames the base and then the index into place. The test hook sees every one of these steps. That is why the interruption test counts nine hook passes for a save with an index and forks a child that stops before each of steps 1 through 10. Once sync returns, nothing further checks the scratch contents. A write that was quietly corrupted still reaches the rename.

The fix is a read-back step on each scratch file. It runs after both files are filled and before the folder lock and the first rename, so a failure leaves the directory exactly as it was apart from the scratch files. The cheapest place for the check is the scratch file object itself, because it already holds the open descriptor. The descriptor is currently opened O_WRONLY, so it has to become O_RDWR to allow pread. I prefer that to reopening the file by path, which would add a second lookup and could open something other than what was written.

The check first calls fstat and compares the size. Any size mismatch, larger or smaller, gives a new reason, NotReadBack, with no errno. Then it preads the file in chunks of at most 1 MiB and memcmps each chunk against the bytes in memory. EINTR is retried. A real read error is reported as WriteFailed with its errno, the same as the other I/O steps. A zero-length read before the end counts as NotReadBack. An empty file still needs a chunk buffer of at least one byte, so I size the buffer with a max. The step also gets its own BaseFileStep::ReadBack so the hook can inject faults into it like the other steps.

Adding the step shifts the interruption arithmetic. A save with an index now passes the hook eleven times: four steps for each scratch file, then aside, base and index. So the child loop runs stops 1 through 12, and exit status 3 (the save completing) belongs to stop 12. The new base appears on disk only from stop 11 onward, and leftover files are expected for stops 2 through 11. The stepName helper in the test needs a label for the new step. The failing-step table gains an injected EIO at ReadBack for both the base and the index scratch, and both still expect WriteFailed with the old files kept.

The important new test is content mismatch that I/O errors do not cover. Through the hook at ReadBack I open the scratch file by its name, which starts with the target path plus a dot. Then I change one byte of the base, truncate the base to 10 bytes, grow the base by writing past its end, and change one byte of the index. Each case must return NotReadBack, leave b.mb and b.idx byte-identical to the old files, and leave only those two files in the folder. That last check pins down that the scratch files are cleaned up on this path as well.

Other callers that switch on BaseFileReason will probably need a message for NotReadBack. That still needs a look. I also need to confirm that an index-less save, which skips the index read-back, still passes the hook a consistent number of times for any test that counts steps in that mode.